The GUI tests save screenshots for people to review, but each suite does it its own way: different helper names, different folders, and sometimes no way to turn it off. All tests should save screenshots the same way, to one place, and only when screenshots are wanted.

This first-run program test captures the folder dialog after two new-folder clicks by calling `SaveWindowShot(dialog, "first-run-program-new-folders")`. Some other suites have their own version. The main window bars test has a local `SaveScreenShot` that grabs the whole screen into a folder beside the program. The registration driving header has an inline `SaveScreenshot` that writes under the build tree on a hard-coded Z: drive. The thumbnail test writes only when `TAPESTREL_SCREENSHOT_DIR` is set. Because of this, where the pictures land depends on which test made them.

I am moving everything onto one shared `SaveScreenshot` in `win_support/screenshots.h`. It takes a window handle, with nullptr meaning the whole screen, or a ready bitmap, and it decides the folder and whether to write at all. In this file that is only a rename: the same dialog and the same name. I still need to check that this file picks up the new header, probably through a fixture or the driving header, and keeps the `using` for the name. The test's assertions must not depend on a screenshot being written.